After a successful flash, the watch restarts by itself. Its download port disappears and its normal port comes back. If Windows announces this before the flash thread reports the download's end, the app treats the port's removal as a broken download and fails the upgrade, even though the write succeeded. A restart after a completed write should be handled as the watch's normal return. Only a port that vanishes mid-download should count as a failure.

Today Download sets the caller's flag to 1 once the download port is found, and it stays 1 until the workflow clears it. After FlashTool_Download returns 0, the code arms the watchdog and then reports the end through OnDownloadFinished. The removal handler only sees "port in use", so a device removal that arrives between the write and the end notice looks the same as an unplug mid-write. The end notice can be late because it is sent after the port closes and is delivered through messages. I want the flag to have a second non-zero state that means "written". I will set it right after a zero download result, before the watchdog call. I will not add a separate flag, because the workflow already shares this one atomic and its Flags() check can narrow from "non-zero" to "in use".

A download that fails must leave the flag at "in use", so removal still fails it. The restore step, which reuses the flag, should use the named in-use value. On the workflow side, a rejoin that comes in while the flag says "written" has to be deferred and replayed once the download's end is processed. The watchdog result still goes unchecked, and I should make that deliberate. Tests should check three things. The flag is "written" on success and "in use" on a download failure. Removal in the "in use" state fails the upgrade. In the "written" state, removal plus arrival keeps the flash running until the end arrives, and then the upgrade finishes Ready without a pending return timer.